Reading a 32-bit little-endian value from a byte buffer is hand-written again and again across the codebase: as private helpers named LittleEndian32 or ReadU32, and as inline shift-and-or expressions. The copies drift, and one even returns a signed type. We want a single shared helper that every reader uses, so the behaviour stays consistent and is written down in one place.

In this SNMP status file, an anonymous-namespace LittleEndian32 builds a uint32_t from four bytes, then memcpy's it into an int32_t and returns that signed value. ReadInt32 is its only caller here: it reads an object into a zeroed 4-byte buffer and stores the decoded result through the int32_t pointer. Other files have their own unsigned LittleEndian32 or ReadU32, and StatusBlock and UserFontEntry inline the same shifts. I'll delete all of them and include common/Bytes.h, which supplies ReadLe32. Every call site except this one wants an unsigned value, so the shared helper should probably return uint32_t. That way the signedness choice moves to the one caller that needs it, and the helper does not carry a signed variant.

Here ReadInt32 gets an explicit static_cast<int32_t> of ReadLe32(bytes). Since C++20 that conversion is defined as two's-complement, matching the old memcpy. Before C++20, values of 0x80000000 and up convert in an implementation-defined way, which is two's-complement on the usual compilers. The language standard the project builds with still needs a look. A test should check byte order, a value with the top bit set (0xFF bytes give -1), and an untouched zeroed buffer when the read is short.